A meter answer can be held up indefinitely when a gateway or port keeps dribbling bytes. Today each read of the answer only counts its time-out from the last byte received, or starts its wait over, so a transaction has no fixed end. Each exchange should end at a firm time measured from its request, failing with a time-out when that time passes, however slowly the bytes arrive. That way a misbehaving gateway cannot stall polling of the bus.

The serial link computes each read's end as the later of a silent end and the last byte plus the time-out plus the bytes still missing, so every trickled byte pushes the end forward. The TCP link waits the time-out plus an extra second afresh on every poll. Neither has any notion of the transaction as a whole. I want the link base class to carry one absolute read deadline that stays in force until it is cleared, and both concrete links to cap their per-read end by it. A scope guard in the connection sets it and clears it again, for Exchange and for ReadMore.

To size the deadline, the connection needs to know how much grace the link adds when nothing arrives and how long a byte takes on the line. So the base class gets virtual hooks with neutral defaults: no grace, and 1 ms per byte, which suits a gateway. The serial link overrides both: its 100 ms grace moves into the class, and it gives a byte time from the baud rate, clamped. The grace also goes into the budget. Without it, the deadline would cut off the serial port's own grace. Exchange has to reset the deadline before sending, so a stale one cannot apply to the send. Tests should pin the AnswerBudgetMs arithmetic, including zero packets counting as one and saturation at large values, and show that a dripping source ends with RC_TIMEOUT at the deadline.